The terminal link still stops the program in several places. Asking for a new terminal's password runs the dialog in its own event loop, so the terminal's messages wait until the user answers. Closing a connection that is still writing a large upload does not return at once. The debug output has no categories, and it must never contain a password or the text of a transferred file. Nothing the link does should wait. Password providers should be able to answer later. Debug lines should be switchable per subsystem and free of secrets. The link's tests should stop depending on fixed sleeps.

Today the default password provider, bAskWithDialog, builds a cPWRequest and calls exec(). The provider type is a bool function that fills a QByteArray. While exec() runs, a nested event loop serves the socket, so the link's handlers can re-enter from inside the password request. The caller also cannot go on until the user closes the dialog. The tests live with this by injecting a synchronous lambda, and the cPWRequest test clicks its button from a zero timer around exec(). A test of the real dialog would be stuck inside that nested loop, which is why the new test arms a three-second timer that cancels the dialog if it is still open.

I am turning the provider into continuation style. It receives an answer callback taking (entered, password) and may call it at once or later. The default then creates the dialog on the heap and shows it instead of executing it. It connects finished() to call the answer, and it releases the dialog with deleteLater. I am not keeping the bool signature and spinning a local QEventLoop inside it, because that is the same re-entrancy under another name. open() is not enough either: with no parent window it would be modal to nothing. So the dialog gets Qt::ApplicationModal explicitly, because the pages must still wait for the answer. One edge case needs a look: the answer can arrive after the connection has dropped or after another attempt has started. The link's handling of the answer has to check that it still belongs to the current attempt.

Closing should return immediately and report "disconnected by user" exactly once. The connection may keep flushing in the background for a grace period, CLOSE_GRACE_MS at 1000 ms, and is then cut by a single-shot timer. As I read it, the present close waits for the pending write, and a large upload stalls it. My test writes 32 MB, more than the socket buffers hold, to a terminal served by this same thread. vDisconnect must return in under half the grace period and emit the state change as its last event. The server must eventually see no open sessions. A fresh connect must then produce exactly the false-by-user state followed by connected.

For logging, the bare qDebug calls, including the "Serial And Pass:" line, give way to a VEMO_DEBUG macro with categories vemo.terminal, vemo.discovery and vemo.files. The test installs a message handler that records "category: text". It enables vemo.*.debug, drives a refused password, an upload and a download, and asserts that no password or file content appears. It also asserts that each category has a line and that the link's lines name csslclient and cSSLClient::, so the macro probably has to put the source location into the text.

The fixed sleeps go too. After a message that must not be sent, and after StopLIVE, I do a round trip: send "Lichtschalter:OFF" and wait for its light report. Once that answer is back, everything written earlier has reached the terminal, and everything the terminal wrote before it has been dispatched. The missing-file check then compares exactly what arrived since, instead of only counting.

Elsewhere, the app-flow test's provider lambda needs the new signature, and it can use the same round trip after StopLIVE. The header documents the non-waiting design and declares the timer. The cPWRequest test switches to open() plus a QSignalSpy on finished(). It checks the result code, that the dialog is hidden afterwards, and the stored password.